The fake camera's command line can set only a few options, and some of them reach only one of its two servers. The user name and password protect the MJPEG server but not the RTSP server. There is no way to choose Basic or Digest authentication or a nonce lifetime, to listen on an IPv6 address, to tune the RTSP session time-out or whether RTCP keeps a session alive, to refuse UDP transport, to answer with LF-only line endings, to log requests, to redirect paths, or to drop connections after a delay. Without these, client behaviour against many real camera quirks cannot be tested from the command line. The test must cover every new option, check that shared settings reach both servers, and reject bad values with a one-line error.

The command-line test today builds argument vectors as brace lists of separate strings. That works for a dozen arguments, but the parser is about to take many more options: --auth, --nonce-lifetime, --listen, --session-timeout, --rtcp-not-alive, --refuse-udp, --lf-only, --log, --redirect and --drop-after. Written one string per token, the positive case would spread over many lines, and each bad case would be a nested list that is hard to scan. I want each case to read like the shell line a person would type. So I add a small local helper, words, that splits a line on single spaces. It does not handle quotes, and repeated spaces would give empty arguments, so the test lines must use exactly one space between words. The failure message can then print the whole line instead of only the first argument.

The positive test should mix the --name value and --name=value forms again. It should also show what is now shared. In the parser, --user and --pass now set both mjpeg and rtsp. The same goes for the auth scheme, the nonce lifetime, the bind address, the drop time, request logging and redirects, because both server option structs carry these fields. Rather than write every comparison twice, I loop over two std::tie tuples, one per server, and check both against the same expected values. The settings that belong only to RTSP get their own check: sessionTimeoutSeconds, rtcpKeepsAlive, refuseUdp and lfOnly.

The expected values need care. "--drop-after 2.5" should become 2500 ms, since the setter probably multiplies seconds by a thousand. "--session-timeout 0" is allowed because the low bound is 0, meaning never time out. --rtcp-not-alive turns rtcpKeepsAlive off. For redirects I test both forms. "--redirect=/h264/=rtsp://h/x?a=b" splits at the first '=', and the path probably loses its slashes to become "h264". The location keeps its own '=' and query string. I should check that against parseRedirect. The address moves from 0.0.0.0 to ::1, so --listen is tested with IPv6. I keep --bind, which now goes through the same setAddress and stays as an alias.

The bad cases cover each new bound or format:
- "--listen localhost6" should fail because bindableAddress probably accepts only numeric addresses.
- "--auth md5 --user u" is an unknown scheme.
- "--auth=basic" alone is probably rejected because a scheme was chosen without credentials. The parser records authChosen, and I should confirm how that check is written.
- "--nonce-lifetime 0" is below the minimum of 1.
- "--redirect /h264" has no location.
- "--drop-after 0" fails because parseSeconds rejects values of zero or less.
- "--session-timeout=-1" is below 0.

The existing cases stay, including "--bind=". It is now rejected because an empty address cannot be bound, where before the setter checked for emptiness itself.

Every rejection must still leave a non-empty error with no newline. The loop already checks that, so the new cases get the check for free. I put the bad list under clang-format off so it stays packed and readable.

Outside the test, the parser, RtspServerOptions and RtspServer change to carry these settings; those changes belong to the same piece of work. Here I only pin down that parsing fills both option structs correctly and rejects bad input cleanly.